When grading against a lab, a lab file with several problems produces its errors as one message. `orrin-grade` prints that message after a single prefix, and `PrintableText` turns each newline into \x0a, so every error is crushed onto one line. Each error should get its own prefixed line. The CSV report should also record each student's wrong answers when a lab was used.

Today `Fail` writes "orrin-grade: " and then `PrintableText(message)`. `PrintableText` escapes control characters, so a message of several lines comes out as one line with \x0a in it. I want to split the message on '\n' and print each piece with its own prefix, still passing every piece through `PrintableText` so no piece can steer the terminal. I walk the message with `find` and clamp the end at `message.size()`. I use `<=` so an empty message still prints one prefixed line, and a message ending in a newline gets an empty last line. A test should check that two errors give two lines, and that a control byte inside one line is still escaped.

In `main`, `CsvReport` now takes whether a lab was given (`options.labFile != nullptr`), so the extra wrong_answers column appears only then. A test should pin down both headers, with and without a lab.